The failover check verifies that documents fetch back whole and that no content is left pending or half written. It never confirms that the stored chunks of each finished content still hash to the digest that content records. That includes older revisions that have since been replaced. A content whose chunk bytes are wrong can therefore go unnoticed unless it happens to be a document's latest revision. The check should count such contents, report the count next to the other failover figures, and fail the run when the count is above zero.

Check already queries the database for the set of documents and for the number of DB_FILE_CONTENT rows still marked PENDING = 1. It then walks the cache and the store to tally whole, damaged, half-there and unknown contents. "Whole" and "damaged" come from fetching documents, so they cover only what each document currently resolves to. A content row for a superseded revision is never re-hashed, so a failover that corrupted or reordered its chunks would pass the check.

I'll add one more aggregate query beside the pending count. For every content with PENDING = 0, it concatenates that content's DB_FILE_CHUNK.DATA in SEQ order with string_agg into bytea, takes sha256, hex-encodes it, and compares the result to the content's SHA256 column using IS DISTINCT FROM. Doing this in SQL saves pulling every chunk back to the client. It also keeps the check independent of the fetch path that the other counters already exercise. IS DISTINCT FROM matters for the edge cases. A finished content with no chunks aggregates to NULL, and a NULL recorded digest is possible too. Both must count as broken rather than quietly compare as unknown. Pending rows are left out on purpose, because they are already counted and partial chunks are expected for them.

The summary line gains the number of contents, taken from the existing contents set, and the broken count. `sound` also requires broken == 0. A test should flip one byte of a chunk that belongs to an old, replaced revision and expect a nonzero exit. It should also confirm that an untouched run still reports zero broken contents.